A String node that declares its text through pValue, pointing at another node such as a StringReg, does not forward to that node. Reads return the node's own empty text. Writes only change a local copy. The maximum length is a fixed default. Such Strings should read, write and report the limits of the node they reference, as the camera description expects.

Today the resolver skips pValue entirely for NodeKind::String, so mValue.mNode is never set. GetStringValue, SetStringValue and GetStringMaxLength all use mOwnText and the fixed 1 << 16 limit. A declaration like a String whose pValue names the DeviceName StringReg therefore shows nothing useful. The generic ResolveRef is the wrong tool for Strings. It checks for numeric values, so I add a separate text resolution step. It looks up the reference and rejects a target whose interface is not String. Bad setups then fail at load time, and the accessors can simply follow mValue.mNode when it is set.

In the getter I check CheckReadable on the String node itself before forwarding. The target then applies its own checks. Only a failed readability check and the fallback to mOwnText return the local result. The setter's length check runs against GetStringMaxLength, which now forwards. A too-long value for a 16-byte register should be rejected, but I still need to confirm that is where the limit is read. A test should cover reading through the new DeviceNameText node, writing through it and reading it back from DeviceName, and the forwarded max length.